The SIMD kernels that count term words spell out their CPU feature lists by hand on every function. The lists do not agree with each other: the AVX2 kernels here ask for "avx2,popcnt" while similar kernels elsewhere ask for "avx2,bmi,popcnt", and the AVX-512 sets differ between files. The pickers that choose a kernel for a CPU level are also hand-written #if ladders with (void) casts for non-x86 builds. I want one agreed definition of what each CPU level enables, shared by every kernel file, and a uniform way to choose a kernel by level. That way the features a level assumes cannot drift from one file to another.

Today terms_avx2, terms_skip_avx2, terms_popcnt and terms_skip_popcnt each carry their own target attribute string, and terms_vpopcnt carries "avx512f,avx512vl,avx512vpopcntdq,avx2,popcnt". pick_terms walks an #if MERU_X86_DISPATCH ladder. It checks avx512, then avx2, then popcnt, and falls back to terms_generic or terms_skip_generic. pick_terms_two returns the joined or plain two-term vpopcnt variant only at avx512, and nullptr otherwise. On non-x86 builds both pickers silence their parameters with (void). The other kernel files copy the same pattern with their own strings: bmi added in one place, avx512dq instead of vpopcntdq in another, and push/pop pragmas around the chisq lanes.

The problem is that "the avx2 level" has no single meaning. Each file decides for itself which features the compiler may use, while the runtime check that picks a level is probably a single one. If a kernel's attribute asks for more than that check guarantees, the kernel can fault on a CPU that passes the check. If it asks for less, the kernel gives up codegen for no reason. Keeping the strings in step by hand has already failed.

So I will give each kernel a shared per-level marker: MERU_TARGET_POPCNT, MERU_TARGET_AVX2 or MERU_TARGET_AVX512. For the chisq lanes file, which wraps whole included namespaces, I will use a begin/end pair instead of the pragmas. For choosing a kernel I will use one by_level helper. It takes the level and four candidates in fixed order (generic, popcnt, avx2, avx512), and MERU_X86_ONLY wraps the candidates that exist only on x86. I considered leaving the #if ladders and only swapping the attributes. But the ladders are where the order of levels and the non-x86 fallback get copied around, and that is the other half of the drift. In pick_terms the candidates are all plain function pointers, so the type can be deduced. In pick_terms_two the lower levels are nullptr, so I have to give ClassOrderedSample::TermsFn explicitly. The joined flag appears only inside the x86-only argument, so it gets [[maybe_unused]] for builds where that argument drops out.

Edge cases come next. The shared AVX-512 set has to cover both vpopcntdq, which terms_vpopcnt needs, and avx512dq, which bounds8 needs. Whatever the set ends up being, I still need to check that the runtime detection for the avx512 level tests every feature in it. If it doesn't, one file's kernel becomes reachable on a CPU that lacks a feature it was compiled for. The same goes for bmi in the AVX2 set. For a level below avx512, pick_terms_two must still give nullptr so callers take their other path. A non-x86 build must still get the generic term kernels from pick_terms.

The other kernel files have to move in the same step: the run-words and run-two kernels, the chisq bounds and lanes, and the partition sample sums. The macro definitions and by_level themselves probably belong in the CPU-level header. In the evaluator, run_bounds no longer clamps cpu_level() against a `most` argument on each call. It uses a bounds kernel chosen once through a picker, so callers that pass `most` need updating.

Tests should pin down which kernel each picker returns at each CpuLevel, for both skip values and both joined values. At non-avx512 levels pick_terms_two must give nullptr. Every level's kernel must produce the same CountTable as the generic one on random term words, including the nclasses == 2 path. A non-x86 build should compile without unused-parameter warnings.